The documentation screenshots cover the three pages, the mail settings dialog and the about box, but not the new "Проверка на истории" window. Anyone reading the docs cannot see what the history check looks like when it runs. The screenshot program should also capture that window after a real run over the example portfolio and candle files in examples/, and save it as preview.png. The file names shown in the window should look like a trader's Windows paths, not the paths of the developer's checkout.

Today the screenshot program builds a small example portfolio through the UI fixture, saves each page, the mail dialog and the about box, and then returns. The preview window now exists: an app::TFormPreview built over form1 and shown through ui::PreviewDialog, with candle file choices held in TForm1::CandleFiles. The program never opens it, so the docs have no picture of it. I add a savePreview step at the end of main, after the about box, so the earlier screenshots are not affected.

For a meaningful picture I use the real example data instead of the hand-filled portfolio. I answer the file prompt with examples/portfel.xml and call N11Click to load it. Then I set CandleFiles to the PRICE 0, PRICE 1 and RSI 0 candle files under examples/candles, so the dialog starts with every line assigned. The examples path comes from a ZORVANT_EXAMPLES define, which the build probably needs to supply for this target; that still needs a look. I press StartButton and poll running() with short waits until the run ends. The run is asynchronous through the runner, so saving before it finishes would capture an empty window.

Because the run has already read the files, I can rewrite each LineFile's file to a C:\QUIK\History\ path built from the base name after the last slash. Then I call LinesClick(3) and refreshViews so the grid shows those names and a selected line. The split works because examples paths use forward slashes. A check worth keeping is that preview.png is written and the run ends instead of hanging.